Searches can only match literal text. Users want to search file contents with a regular expression, both from the search dialog and the command line (-E/--regex). A regex search needs its own result description, so it is never confused with a literal search for the same text.

Today SearchFlags carries CaseSenstive, Word, SubDir and UseFilter, packed through toWord() into a four-byte word. descriptionLine builds "text in /dir/masks" from the option and the kind. That line heads every result page and result file, and searchTextOfDescription reads the search text back from it. A pattern such as ret(urn would give the very same line as a literal search for ret(urn, so history and saved results could not tell the two apart.

I add a Regex byte to SearchFlags. I keep it out of toWord() so the four-byte word stays as it is, and store it under its own key; that storage code still needs a look. descriptionLine gets a defaulted bool regex. When it is set, kRegexMark ("  [regex]") goes on the end of the line. The mark comes after the masks, so searchTextOfDescription, which splits at the first " in /", still finds the text, and existing callers keep their output unchanged. The search controller passes flags.Regex. Tests should check that the mark appears only for regex searches and that the text read back from the line is the same either way.